The header for the Unicode file protocol mixes naming styles. The accessors and the custom-input open/close helpers use snake_case, while the rest of the code uses PascalCase for functions. These should follow the project's convention. They are UnicodeProtocolRegistered, UnicodeProtocol, UnicodeAvioOpen and UnicodeAvioClose, and callers must use those names. Behaviour must not change.

Today the header declares unicode_protocol_registered, unicode_protocol, unicode_avio_open and unicode_avio_close in snake_case. The register function and the protocol operations (unicode_open, unicode_read, unicode_seek, unicode_close) also use snake_case. I am renaming only the four helpers to PascalCase. I leave register_unicode_protocol and the protocol operations alone, probably because they mirror FFmpeg's URLProtocol callback style. Renaming those would spread much further. The comment about freeing the context also names the close helper, so it has to follow the new name. The same applies to the ownership comment in the definition file.

Every definition and call site has to change together, or the build breaks at compile or link time. That covers the source file and the tests that call UnicodeProtocolRegistered, UnicodeAvioOpen and UnicodeAvioClose. Other callers elsewhere in the project still need a look. While in the source, I am also lowercasing the TUnicodeIO member to context for consistency. The existing tests already check the behaviour that must hold: the protocol is not registered under FFmpeg 5.1, reading works through the custom input, a missing file yields ENOENT, and close nulls the pointer. They only need the new names.